The mono-to-stereo switch has no audible effect: a mono source comes out as plain mono, and the plug-in always reports zero latency. The editor's metering also shows nothing. The vectorscope, correlation meter, width meter and upmix graph get no audio or parameter values. Choosing a vectorscope mode does not change the display. Switching mono-to-stereo on should widen a mono source into a stereo image, with the host told the correct latency. The meters should follow the processed output and the width and pan settings, so users can see what they are doing to the stereo image.

The stereo stage currently does one thing. When the list holds at least two channels, `ProcessStereoStage` applies the smoothed width, and then the other stages run. `mMonoToStereo` is set from its parameter, but nothing in processing reads it. `Reset` re-prepares the two crossovers and the working buffers and always calls `SetLatency(0)`. `OnParamChange` passes width and pan to their smoothers. When a vectorscope mode parameter goes to 1, it clears the other modes but tells no display about the choice. `ProcessReplacing` produces the output and never hands it to any meter.

For mono-to-stereo I want a pseudo-stereo processor, owned by the plug-in and built in the constructor from the sample rate and a fixed spread. In `ProcessStereoStage` it has to run before the two-channel check. A mono input is exactly the case it exists for, so putting it behind that check would defeat it. I will probably need to confirm that it fills in the second channel on a one-channel list. An empty list should return at once rather than reach the processor. The processor adds delay, so `Reset` must prepare it with the block size and sample rate and report its latency when the switch is on. Hosts only take latency reliably at reset, so a toggle mid-playback takes effect in the reported latency at the next reset. I will note that in a comment instead of calling `SetLatency` from the parameter path.

For correlation I will use the correlation computer in signed mode with half-second smoothing, unweighted. Each sample then counts by its angle alone and not its level. It runs only when the output has exactly two channels and the host transport is running, so the reading holds while stopped instead of decaying toward silence. The result in −1 … +1 maps to the meter's 0 … 1 as (c + 1) / 2. The vectorscope is different: it gets every processed block whatever the transport does, so it still shows live input. It is created after `DeclareParameters`, which is probably because it reads parameters. It is reset with the others and told the mode when a mode parameter switches on.

The width meter and upmix drawer take the width as (value/100 + 1)/2, so −100 % sits at 0 and +100 % at 1. The drawer takes pan as value/100. These controls exist only while an editor is open, so every call through `mWidthMeter`, `mUpmixDrawer` and `mCorrelationMeter` needs a null check. The vectorscope, pseudo-stereo and correlation objects are always created, so they need none. All three new objects must be deleted in the destructor.

Threading needs a look. `Reset` runs under the plug-in mutex, and that matches the correlation computer's contract. Its `Process` allocates nothing, which is what the audio path needs. `SetValueFromPlugin` only stores a value and sets flags, so calling it from the audio thread for the correlation meter should be acceptable. One quirk: the first value a control receives becomes its default and does not mark it dirty, so the first meter update may not redraw.

Tests should check the following:
- With mono-to-stereo on, `Reset` reports the processor's latency, and with it off, zero.
- A mono input comes out as two channels when the switch is on.
- Identical channels drive the correlation meter toward 1 and inverted channels toward 0.
- The correlation meter does not move while the transport is stopped.
- Width settings of −100, 0 and +100 give meter values of 0, 0.5 and 1.
- Selecting a vectorscope mode reaches the vectorscope with the right index.
- None of this fails when no editor controls exist.